The calendar window tests cover closing with Esc in a test of its own. That test repeats the opening setup that the menu-opening test already does, and it adds extra activations. I want the Esc check folded into the scenario that opens the calendar from the menu and pages through months. It should still prove three things: Esc destroys the window, the next menu opening creates a fresh window at today's month rather than the month last paged to, and that month's entries show again. This keeps the suite leaner without losing coverage of close-and-reopen.

The opening test triggers mnuCalendar and pages the calendar away from today's month. Triggering the menu again while the window exists leaves a single frmCalendarRpt, still on "April, 2005". The separate Esc test opens its own window through openFromMainForm, presses Esc, pumps events and flushes deferred deletes. It then activates the main form, reopens, activates the new window, and checks "March, 2004" and the Swimming entry in cell 6. Most of that is setup the opening test has already done. Reopening is also a stronger check when it follows the paging: a stale window left on April 2005 would fail the date assertion, which a freshly opened, unpaged window could not show.

So I'll continue the opening test after its reuse check. I'll keep a QPointer to the current window and activate it so the key press reaches it. Then I'll click Escape, send posted DeferredDelete events, and expect the pointer to be null. Then I'll trigger the menu, look the window up by its object name, assert it exists, and check the date and cell 6. I'll try dropping the extra processEvents, the activation of the main form and the activation of the reopened window. Whether the menu action fires and the first fill happens without them still needs a check. If it doesn't, I'll put back only the call that turns out to be needed. The final empty-messages assertion then covers the close and reopen as well.

The pointer check is the edge case that matters most. Without the deferred-delete flush, a window closed by deleteLater could still look alive. Once the scenario moves, I'll delete the standalone Esc test. Elsewhere, a month-pane leap-year case is being removed.